Code that already holds the bytes of a data file, made by shkolaBytes, zadachiBytes or balyBytes, cannot write them to the data folder itself. It has to hand over the record list so the bytes are built again. Writing ready-made bytes should be possible directly, with the same replace-the-file behaviour the Save functions give.

Today the helper that writes a data file's bytes sits with the other internal helpers near the top of the file, next to fileExists and readInts. That is probably file-local, because the header does not declare it. Only SaveShkolaFile and its siblings reach it, and each one builds the bytes from the list first. A caller that has already built the bytes, perhaps on another thread or to reuse them, must pay for building them twice. I could add a Save overload per file, but one entry point that takes the file name (ShkolaFile, ZadachiFile or BalyFile) and the bytes is simpler. So I move saveBytes below the operations marker, keep its body as a call to fileio::replace on pathOf(folder, name), and declare it in the header with a note on which byte builder goes with which name.

The results side needs the same thing. SaveVidpovidFile should split so that its path and the cannotCreate and writeFailed texts live in a bytes-taking function, and the list version just passes vidpovidBytes(list). A test should check that writing shkolaBytes(list) through saveBytes gives the same file as SaveShkolaFile, that an empty list still gives an empty file, and that a failed write leaves the old file whole.